The bad-files window test builds its own temporary folder and keeps private helpers for writing and reading test files. Other tests probably need the same thing. The test should use the project's shared temp-file test support so that file setup is defined once, and it should keep behaving exactly as it does now.

Today BadFilesWindowTest owns a QTemporaryDir member named dir. It defines write(Name, Bytes), which builds a path inside dir, opens the file write-only with an EXPECT_TRUE on the open, writes the bytes and returns the path. It also defines a static read(Path), which returns the whole file or an empty QByteArray when the file cannot be opened. Other test fixtures probably carry near-copies of these helpers. Keeping those copies in step is the real cost, so the fix belongs in one shared place rather than in more local copies.

I plan to have the fixture inherit protected from TTempFiles (from tests/TempFiles.h) alongside ::testing::Test, and to drop the local dir, write and read. That keeps every call site unchanged, so those calls must resolve to inherited members with the same names and signatures. I still need to check that TTempFiles offers write and read with matching semantics: the open failure should still be reported through an expectation, and a failed read should still return empty. Once the local ones go, the QTemporaryDir include is no longer needed. QFile probably stays for other uses. The existing tests already pin the behaviour, so they should pass unchanged.